On a system whose code page is double-byte, such as Shift-JIS (932), the path-string helpers misread file names. Some characters have 0x5C as their second byte; the character 表 is "\x95\x5C". The helpers take that byte for a backslash. As a result, adding or removing a trailing backslash, extracting a file name, directory or extension, and changing an extension all go wrong for such names. Japanese users get broken paths from this. These helpers need to treat such a byte as part of its character. Single-byte code pages must behave exactly as they do now.

Today the path helpers find delimiters by raw byte. extractFileDir calls find_last_of over "\\/:". extractFileExt does the same over ".\\/:". The end-of-string checks look only at the last byte. None of them know whether a 0x5C byte is the trail half of a double-byte character. I plan one scan that walks the string from the start. When it meets a lead byte that has a byte after it, it skips both bytes. Otherwise it records any delimiter it sees. Every helper then uses this scan instead of find_last_of or a last-byte test. The extractFileDir check on the preceding delimiter also has to use the scan, since its old isDelimiter test on f[i-1] can misread a trail byte. Fixing each caller separately would repeat the logic and leave gaps. Scanning backwards does not work, because a byte cannot tell from the right whether it is a lead or a trail.

For single-byte code pages I keep the plain find_last_of path. That keeps the old behaviour and costs nothing. I decide whether the code page is double-byte by asking whether 0x81 is a lead byte in it, via platform::isLeadByte. That works for the common DBCS pages, but it is a heuristic. There is one edge case. A lead byte as the very last byte has no trail to take, so it must not swallow anything after it, and the scan handles that. Separately, the windowsError table probably moves out to a shared system-messages header. The callers of windowsError still need a check that they pick up the new include.

Tests need the regional settings pinned to code page 932, through a fixture that restores them afterwards. They should cover the following:
- addBackslash, removeBackslash and removeBackslashUnlessRoot on paths ending in 表
- extractFileName, extractFileDir, extractFileExt and changeFileExt where 表 sits in the last component or the directory
- a lead byte at the very end
- a check under the default pinned settings that "\x95\\" still yields a real backslash